The header comment for MantFileWinRun still points readers to screens/doclines.h, screens/movswin.h and screens/movsaction.h. Those headers now live under a documents subfolder, and NavScreenOpen has moved to a different header. The comment should name the current locations so readers can follow the references.

The comment above MantFileWinRun describes what the function does by pointing to other headers: NavScreenOpen in screens/doclines.h, MovsActionWin in screens/movswin.h, and MovsFastFindRepeat in screens/movsaction.h. The document screen headers have been regrouped under screens/documents. NavScreenOpen is now declared in docengine.h, not doclines.h, so the old paths lead nowhere. I am only rewriting the three path references: screens/documents/docengine.h, screens/documents/movswin.h and screens/documents/movsaction.h. The prose and the declarations stay as they are.

The include lines visible here are runtime/status.h and runtime/strvalue.h. They are outside screens, so they are probably not affected. Any includes of the moved headers further down the file still need checking against the new layout. The move itself probably happens in other files. Since this is comment-only, the test is a clean build, plus a quick search for leftover references to the old paths.